Counting a large file from a git revision costs memory in proportion to the file's size. A 100 MiB blob is held whole, and it sits in memory twice at the peak: once as the object is inflated and once as the counter's copy. Large files should instead be counted as they are inflated, a piece at a time, so that peak memory stays well below the blob's size. This should hold whether the object is stored loose or in a pack.

Today the hundred-megabyte test builds a 104857600-byte C file of identical lines and commits it. It then counts it from the loose store only. Its comment says plainly that the bytes are in memory twice at the peak, and the bound it accepts is 250 MiB of resident memory. That is the cost of reading the blob whole and handing a copy to the counter. Once blobs above some size are read as a stream of pieces, in the pack reader and probably the loose reader too, the same count should fit in a small fixed budget whatever the blob's size.

The test has to prove this for both ways an object can be stored, because the pack path and the loose path are separate code. I'll loop over "loose" and "packed" with SCOPED_TRACE. Before the packed pass I run `repack -a -d -q` then `prune-packed`, and assert that the loose count from `count-objects -v` is zero. Without that check, the packed pass could silently read the loose copy. The expected CSV row stays exactly the same for both passes: 1638400 lines, all code. Each pass records its own peak_rss_kib property with a suffix so both figures are kept. The bound tightens to 32 MiB, still skipped under sanitizers, where memory figures mean little.

The helper that reads a figure of `count-objects -v` currently lives as a local function in the object-store tests. I'll move it onto GitRepo as objectCount so both test files can share it, and update its callers there. Other tests should probably pin down the rest of the streaming behaviour. One is that streamed pack blobs read back exactly as git's cat-file gives them. Another is that a loose object found truncated partway through reading still yields an uncounted row and a message, and the run carries on.